When an order that fills at once closes a position the account does not hold, or holds too little of, the backtest still demands the symbol's price-limit data and can fail on missing limits. Such an order should be refused as having nothing to close.

Today `checkOrderHandling` in `FuturesBacktestEngine` calls `checkRejectLimitPrice` for every immediate order after the price and position checks. That call presumably raises when the symbol's price limits are missing. A closing order that cannot be filled anyway is one with no entry in `longPositions` (direction 3) or `shortPositions`, or with `position - unfinishedCloseNum` below `orderQty`. It should be refused for that reason. Instead, it trips on the limit data first.

I'll move the limit lookup into one helper, `checkLimitData`. For a non-opening order it first returns when less than `orderQty` can be closed, then looks up limits as before. The option engine runs the same limit check in `matchingMode` 3, so it should call this helper instead of its own copy. Whether `opens` and the direction-3 mapping fit option directions still needs a look. Opening orders and resting orders keep their current behaviour. Tests should pin three cases with limits missing. A closing order with too little position must not raise. A close with exactly enough position must still raise. An opening order must still raise.